The importer remembers object member names it has already met, both later in the same text and across values read by one importer. The existing tests cover many names and names that hash alike, but nothing checks names that differ from each other in a single unit at some place. Such names could end up merged or swapped. I want coverage that every member keeps its own name and value for any name length, including lengths around the longest name the importer keeps. It should cover each place in the name and differences in a unit's low bits, high bits or both.

Today the importer tests cover the case of many names and of names that hash alike. They parse a text with the same object repeated and compare the JSON written back with the input. That catches names that collide by hash. It does not aim at names told apart only by one unit somewhere in the middle or at the end. Those are the names a comparison that works on pieces of a name, or one that stops short, would get wrong. The stored names matter in two situations. One is when a name comes up again later in the same text. The other is when the same importer reads a second value after a first with the same names. Both need checking, along with the first meeting.

I want to build the names systematically. I take a base name of lowercase letters cycling through the alphabet, for every length from 1 to 40. I also add the lengths 47, 48, 63, 64, 65 and 72, which sit around the longest name the importer keeps. For each place in the base I make a set of variants by XOR-ing that one unit with a fixed list of masks. Low masks 0x1 to 0x20 flip low bits, 0x100 and 0x4000 touch the high byte, and 0x140 and 0x4101 touch both. That way every name in a group differs from the others only at that place.

Because the base units are letters, none of these masks can produce a quote, a backslash or a unit below 0x20. Some variants do leave ASCII, so the member listing has to render those units readably, as <U+XXXX>.

For each group I write one object with the names in order, each valued with its index, and another with them reversed. Reversing changes the order the names are met, so a swap or merge shows in at least one of them. For the first mode I put both objects in one array text through VJSONImporter::ParseString. For the second I separate them by a space and call Parse twice on one VJSONImporter.

For checking, I walk each result with VJSONPropertyConstOrderedIterator, restricted to own members. The listing writes each name, "=", and its value, and I compare it with the listing built directly from the names and their indices. This is stricter than a round trip through JSONOf. A lost member, a swapped value, a wrong name or a changed order all show up as a mismatch in a short string.

I need small helpers for the object text, the expected listing and the actual listing. I also need std::pair for the two modes with their labels, which means including <utility>.

Parse results and the array shape are asserted, so a failure stops that case instead of cascading. A SCOPED_TRACE naming the mode, length and place tells me exactly which combination broke. The edge cases I care about are length 1 with only place 0, the last unit of each length, and the lengths just below, at and above the longest kept name. A name that fits entirely in storage and one that does not should both keep their identity.